Links and folders in bookmark files are often parsed wrong. A link's address is taken from the first quoted value instead of its HREF. Titles break at a '>' inside a quoted attribute, or at a plain "<" in the text. Comments are read as content. Fields should follow the real tag structure so that converted menus get the right addresses and titles. Deciding whether a line closes a list should stay consistent with the fields.

Today add_line keeps a `seen` view of the line. cut_folder_title and cut_link_address shorten it to the text before the first delimiter they cut, and closes_list(line, seen) then looks for a "</DL>" in what is left. That only works because the cuts are plain byte steps: first quote, next quote, next '>', next '<'. The scan is changing. It will pair quotes, prefer a " HREF=" value, skip comments, and end a title only where a tag can open. After that, the position where the first field ends is already recorded in Line, so carrying a shrinking string around is redundant and could drift from the scan.

So the cuts take only the Line, and closes_list(line) decides from the recorded positions. On an entry line a "</DL>" counts only if it comes before the end of the first field cut, which is the folder's title or the link's address. When the delimiters are missing, nothing is cut and a close anywhere on the line still counts. The same rule applies to a "</DL>" that comes before the "<DT>", or one inside an unquoted tag ahead of HREF. Tests should state whether the line closes a list, not which seen string is left, and should cover these cases along with "<H3" lines.